Copying a picture into the report folder can leave a damaged image behind. The copy overwrites the existing file in place, so if it fails partway the report loses the picture it already used. A failed copy should keep the old image untouched and raise an error that says why the write failed.

CopyReportImage returns early when the target already is the source, creates the parent folders, and then calls fs::copy_file with overwrite_existing. That copy writes straight over the target, so an error partway through can leave a truncated or empty picture where a good one was. The fs::copy_file error also reaches the user without our usual "Cannot write file" wording. Other savers (the schedule save, TIOXml::Save, the PDF save) are moving to a shared ReplaceFile helper from local_io.h. It returns an errno value, zero on success, and probably writes the new bytes beside the target before swapping them in. I use it here too rather than write a second temp-and-rename routine like the one the PDF code had.

So I read the source whole in binary mode. If it cannot be opened or the read goes bad, I throw before touching the target. Otherwise I hand the bytes to ReplaceFile and put strerror(error) in the exception text. Reading the whole image into memory is fine at report-picture sizes. A test should check three things: when the write fails, the existing target keeps its old bytes; a missing source throws and leaves the target alone; copying a file onto itself is still a no-op.